Changing a TbsSkinScrollBar's Kind at run time leaves its width and height as they were. A 200 × 20 bar that is made vertical stays 200 wide and 20 tall, so it is long and flat. A turned bar should keep its thickness and lie along its old length, in the built-in look and under a skin alike.

Today, SetKind renames a standard skin data name to match the new kind and then only calls Repaint. The bounds never change, so a turned bar keeps the shape of its old kind. In a skin the thickness may be sized again from the record, but the length stays wrong. In the built-in look nothing corrects it at all. The fix is to swap Width and Height with SetBounds(Left(), Top(), Height(), Width()) in the branch that runs only when the kind actually changes. That way, setting the same kind again does nothing.

The swap must be skipped while bsLoading(this) is true. A streamed bar already has the width and height it was written with, and turning it again would undo them. The same guard already protects the name swap. I swap the bounds rather than invent a thickness, because a skin resizes the thickness from its own record anyway. An aligned bar is probably resized again by its parent. The test should check three things. A lone vertical bar at (10,10) sized 33 × 170 becomes (10,10,180,43) when turned. Turning it to the same kind again changes nothing. A bar aligned on the right of a linked tree view is 20 wide and takes the vscrollbar record's width once a skin is loaded.